In the RTF test slot, the declaration of the static `QRegularExpression` named `tope` runs past the project's line-length limit and does not follow the usual style for wrapping a constructor call. Reformat it so the file is consistent and readable, with no change in behaviour.

The test builds an RTF document for each `simbolo`, checks that "tx" appears exactly once, and then matches `tope` against the Latin-1 text. The pattern is anchored at the start of a line with `MultilineOption` and captures the tab-stop value after `\tx`, which the test divides by 15.0 to get `columna`. Right now the pattern literal sits on the same line as the opening parenthesis and the option is aligned far to the right. That makes the first line very long, probably longer than the formatter's column limit.

I am moving the pattern and the option onto their own lines with a normal continuation indent. I am not splitting the string or pulling it out into a separate constant. The escaped backslashes are easy to get wrong, and keeping the literal byte-for-byte identical keeps the match, the capture group and `columna` unchanged. Nothing else needs to change, and the existing test should keep passing as it is.